The station command's `--record` option accepts paths that can never hold a record. One case is a device such as /dev/null, either named directly or reached through a symlink. Another is a path that runs through a regular file, like `somefile.csv/r.csv`. Both should be refused up front, before any port is opened. A device should get a usage error (exit 2) whose message names it as a device. A path through a file should fail with exit 1 and name the path. Separately, read-back verification now runs by default, so the station tests must ask for `--no-verify` when they don't want it.

Today the station test builds its argument list by passing `--verify` when the row wants verification. Verification is now the default and the switch is `--no-verify`, so `programsOnceUntilBack` has to flip: add `--no-verify` only when `verify` is false. The same flip probably belongs wherever downloads are started in other test suites. Their expected output now includes the read-back lines unless verification is switched off.

The real gap is in what `--record` tolerates. `refusedBeforeAnyPort` already covers a missing `--match`, a record of another kind, and a port named twice through a link, but not a record path that is a device. Opening /dev/null for append would probably succeed silently and swallow every row, so the station would appear to record while keeping nothing. I want that rejected as a usage error (exit code 2) with the path named and "是设备" in the message. The check has to follow symlinks, because a link to /dev/null is the same trap. A path whose parent is a regular file is a different failure: the record can't be created. It should exit 1 and name the full path, `not-a-record.csv/r.csv`. Whatever validates the record path in the station code needs to stat the resolved target before touching any port; that part still needs a look.

For the tests, I add an `%N` placeholder next to `%P`, `%F` and `%L`, meaning a link in the temp dir pointing at /dev/null. The column comment grows too long for its line, so I move it above the `addColumn` call. The setup creates `null-link` next to the existing `link` and substitutes `%N` in the same chained `replaceInStrings`. Each row pins down the exit code and a fragment of the message. For the linked case that fragment is "null-link 是设备", so the refusal has to name the path as given, not the resolved /dev/null.